When the program is installed somewhere other than next to its data, such as resources placed under an XDG data folder like ~/.local/share, it cannot find its language file or its help pages. The GUI and the command-line tool should search the same set of places, and the source tree should only be used when the program runs from its build tree. That way installed copies behave predictably and consistently.

Today the CVb420App constructor builds two hard-coded lists when the caller leaves them empty. Both contain the program's folder, folder + "/../share/vb420", and VB420_RESOURCE_DIR. The first, languageDirs, holds std::string; the second, resourceDirs, holds QString. The command-line tool has its own copy of the same three entries in LoadCliTexts, and it gets the program folder from /proc/self/exe. So the XDG data folders are never searched, and the source-tree path is used even by an installed binary. I could add the XDG entries to each literal list, but that means three copies to keep in sync. Instead I'll call a shared ResourceDirs(folder) from lang/ResourcePaths.h in both places. For resourceDirs I convert each entry to QString, so when both lists are left empty the language file and the help are looked up in the same folders.

Explicit dirs passed through StartupOptions must still win; only empty lists are filled in. The comments in StartupOptions and HelpSystem should describe the new search order. A test should check that the default languageDirs and resourceDirs hold the same folders in the same order, and that a caller's own lists are left untouched.